Two writers, the interpreter's log file and the schedule converter's script output, each carry their own copy of the same rule. Output may go to a regular file or a character device, never to a FIFO or socket, and the open must never wait for a reader. When such an open is refused, nothing says why. I want one shared rule that can report a plain reason such as "is a FIFO".

Today `LogFile::open` opens the name with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK, so a FIFO nobody reads fails at once instead of holding the run. It then uses fstat to reject anything that is not a regular file or a character device, and clears O_NONBLOCK so later writes block as usual. `openScriptForWriting` in the schedule converter repeats this with O_TRUNC instead of O_APPEND. Both return a bare failure. I'll move the pattern into the platform bounded-file module, next to `readBoundedFile` and `describeFileType`, taking the extra flags and filling in a reason. The helper sees why an open failed. On ENXIO, if the name stats as something other than a character device, I report its type ("is a FIFO"). Otherwise I use strerror, so a missing directory reads "No such file or directory" and a folder reads "Is a directory".

`LogFile::open` only returns a bool, so for now it drops the reason. It still calls fstat because the code below probably uses `st`; the helper has already checked the type. A test should run the helper over a new file, /dev/null, a FIFO, a directory and a path under a missing directory. It should check each result and reason, and that a descriptor it returns is no longer non-blocking.